On the order confirmation page, server answers with amounts or counts too large to hold can still crash the page or show a wrapped-around figure. Examples are a goods amount or fee of "1e30", a goods amount near the largest whole-cent value plus a negative discount, and piece counts whose sum passes the 64-bit limit. Any amount the money reader refuses, and any sum or count that cannot be held, should read as 0 in the summary lines, in "共N件" and in the bottom "应付金额" bar. A fee should still be ignored when the order is picked up. The order detail footer and the cart totals should behave the same way.

The summary and the bar already agree in whole cents, and the existing tests cover ordinary answers. Nothing pins down what happens at the edges. The page probably turns each amount into integer cents and adds goods, fee and discount, and adds piece counts across goods and gifts, with no check on the result. A value like "1e30" may be refused by the money reader or converted unchecked. A goods amount of 92233720368547758.07 with a discount of -1 comes to one yuan past the largest cent value. Two counts of 9223372036854775807 wrap. Any of these can give a crash or a nonsense figure.

The rule I want is simple: an unreadable amount, or a sum that cannot be held, becomes 0. I will not clamp to the maximum, because a clamped total looks believable and is wrong. Zero matches how the page already treats missing values. Each displayed figure falls to 0 on its own. An unreadable goods amount shows "0.00元". An unreadable discount shows "-￥0.00元". If the fee is unreadable, the fee line and the payable both read 0, even though the goods and discount are fine, because the payable depends on the fee. When the customer picks up the order the fee no longer counts. The fee line then shows "-￥0.00元" and the payable stays at 42.50. The discount line for -1 keeps showing "-￥-1.00元" exactly as before. The order detail footer and the cart totals need the same rule, and I will check them alongside this page.

The piece count needs the most care. An overflow must give "共0件". A sum that lands exactly on the limit must still be shown, so the count 9223372036854775806 plus the one other piece the standard answer probably carries gives 9223372036854775807. I will test counts both as strings and as JSON numbers, since the reader may take different paths for them.

The test will be table-driven. Each case starts from the standard answer with some fields changed, opens the page, and chooses pick-up when the case needs it. It then compares the summary lines and the bar text and pops back to the root before the next case. The cases cover amounts out of range, a payable out of range, a fee out of range (delivered and picked up), overflowing pieces, and the exact maximum.